The attachment-directory test overreaches. Besides checking that the temporary directory follows the part's location, it insists that a separately built message reusing id 42 with a different attachment maps to the same directory. That isn't a promised behaviour, and it makes the test fragile. The test should check only the location contract.

Today attachmentDirectoryFollowsLocation checks several things. The first part's directory is the root joined with the hex MD5 of "42-1". The second part of the stored message gets a different directory. A message with id 0 does not collide with it. The test also checks that a fresh messageWithAttachments(42, { "other.txt" }) gives the same directory as the stored message's part. That last check depends on how an unsaved, freshly built message gets its part location. It probably also depends on that location lining up exactly with the stored one. Neither is part of the contract of getAttachmentTemporaryDirectory, so I am dropping that one comparison.

The other checks stay as they are. The digest equality still pins the exact naming scheme. The inequality checks still cover a different part and an id-0 message. I'm not loosening getAttachmentTemporaryDirectory itself. The fix belongs in the test's expectations, not the code. Other tests that assert incidental details beyond their stated purpose probably deserve the same trimming.